Pressing the exit button while a dial run is busy should let go of the serial port the same way the settings button does. The run should end up waiting, the port should no longer be held open, and the modem should not be sent anything more. The scripted scenarios for the dial run have no way to express an exit press today, so this behaviour is not pinned down.

In the scripted harness, `apply` turns each input word into a call on `DialRun`. "settings button" maps to `run.releasePort()`. "port failed" simulates the port's threads ending: it clears `window.port_is_open` and is handled separately. The header comment lumps "settings button, port failed" together as "the port let go from outside the run". That blurs two different causes. One is a deliberate release by a button. The other is the port dying underneath the run. The exit button belongs to the first kind, so I add "exit button" as a second spelling that reaches the same `releasePort()` call. I don't add a separate path, because the run has no reason to treat exit differently from settings. I also split the comment so that "port failed" gets its own line saying the port's threads have ended.

The new row, `the_exit_button_lets_go_of_the_port`, starts from `kBusy` and presses exit. It expects the same state, "Waiting 00:00 разгов. 5/0", and the same sent commands, "ATZ ATDP123", as the port-failure row, with the port-open flag false. The false flag depends on `releasePort` actually leading the fake window to report the port closed, so I need to check that path. The real window's exit handler probably also needs to call `releasePort` before the application quits, and that still needs a look.